The folder listing can only get a message's priority by handing over a path, and the priority code then opens that path again on its own. The listing now checks each entry, links included, before listing it, so it needs to read the priority from a node it already has open. Otherwise the bytes read may come from whatever the name leads to at that later moment. Path callers must keep working as they do now.

Right now fvn_get_priority does everything in one place. It opens the path non-blocking (so a FIFO cannot hang a listing), reads up to ARCH_MAIN_HEADER_SIZE bytes, and closes the descriptor. It returns 3 when the path is null, the open fails, the read comes up short, or the magic does not match. Otherwise it decodes the main header and returns arch_priority_for_listing of its priority. The listing now resolves each entry through the link rule and keeps what it reached, so opening by name a second time would walk the name again, outside that rule. I will split the reading into zelto::nodes::priority_of(int fd). It reads and decodes from a descriptor it does not own and leaves closing to the caller. fvn_get_priority becomes a thin extern "C" wrapper: open, call it, close.

The fallback of 3 has to stay the same on every path: a null path, a failed open, a short read, a bad magic. The new function also gets declared in a header the listing includes. Tests should check that a valid header yields the decoded priority, and that short and foreign files yield 3. They should also check that priority_of leaves the descriptor open, and that the path form still gives the same results as before.